A restore cannot be stopped once one of its client programs is running. The only ways out are to wait or to kill the whole application. Users need a stop they ask for to end the running program: first politely, then by force if it lingers. A program that has not started yet should not start. The result should be reported as stopped, not as a failure. Callers also need to see a program's output lines as they arrive, for example to drive a progress bar, without every such line flooding the log.

Today RunAndWait logs the command line and starts the program. It waits for it to start, then sits in a local QEventLoop until QProcess::finished quits it. Each block of output goes through two TOutputLines, one per channel, and every complete line lands in the log with ProgramOutputIndent in front. Nothing outside can interrupt that loop. The only ending besides a natural exit is TChildProcess's destructor, which calls kill() when the process is still running. TOutputLines also has no way to hand a line to anyone but the log. A caller that wants to count pg_restore's verbose lines or its --list items would have to parse the log.

I want the caller to pass in how the program is watched: a std::stop_token and an optional line taker, both defaultable, so existing calls keep compiling. The stop_token fits because the work probably runs off the GUI thread and the stop comes from elsewhere. The loop is a plain QEventLoop on the calling thread, so I need something on that loop to notice the request. A 100 ms QTimer that polls stop_requested() is simple and runs on the loop's own thread. A std::stop_callback would fire on the requesting thread and would have to hop threads to touch the QProcess, which is more machinery for no gain. When the poll sees a stop, it stops itself, marks the outcome Stopped, asks the process to end, and arms a single-shot timer for EndGrace. When that timer fires, the process is ended by force. The natural finished signal still quits the loop either way. I only start the polling timer when stop_possible(), so default-watched runs behave as before.

I also want to check for a stop before anything starts. If one is already requested, I return an outcome with Stopped set and Started false, and nothing is spawned. To make that early return possible, the outcome has to be declared before the process is set up rather than after start(). The destructor should end the process the same way the grace timer does, through ForceEnd, instead of calling kill() directly. AskToEnd and ForceEnd are named in the header comment; I still need to check where they are defined and that they are visible here.

For lines, TOutputLines gets the taker alongside the log. Just before logging a complete line, it offers the line to the taker, and a line that is taken is neither logged nor remembered as the last output or error line. I store the std::function by const reference, like the log. That holds because the watch outlives both TOutputLines objects within RunAndWait, but it is worth keeping in mind. The unfinished last line at the end still goes through the same path.

The outcome needs a Stopped flag, and Succeeded() must treat a stopped run as unsuccessful even if the program happened to exit with 0. DescribeFailure should say "<program> was stopped" ahead of every other case. CheckProgramOutcome should throw OperationStopped for it rather than Error, so callers can tell a user's stop from a real failure. The restore code probably needs to re-throw that type after cleanup, and to pass its stop token and progress takers; that needs a look. The header comment should also say RunAndWait runs on any thread and processes that thread's events.

Tests should cover several cases. A stop requested before the call yields Stopped with Started false and nothing spawned. A stop during a long-running program ends it and reports Stopped. A program that ignores the polite request is still ended by force after EndGrace. A default watch leaves behaviour unchanged. Lines the taker accepts do not reach the log or LastOutputLine, and rejected lines do. DescribeFailure gives the stopped message, and CheckProgramOutcome throws OperationStopped for it.